The Word automation layer still offers a single-word spelling check, but the program never asks about one word at a time; it checks whole lists in one call. The unused entry point should go from every layer, so the interface only claims what the program really uses.

Today, `Application::CheckSpelling` is a pure virtual, so every layer carries it. `ApplicationImpl` runs it through `SpellingCall` with `SpellingBound::Check`. `TimedApplication` wraps it in a timer, `TWordApplication` forwards it, and this recording test double answers it from `record_->misspelt`, writing "true" or "false" into the record. All spelling checks the program makes go through `CheckSpellingOfWords`, which batches words into one call into the word processor. The single-word path is dead weight: every fake has to keep it in step, and the comment on the batch call defines itself by pointing to it.

I am removing the override here along with the declaration and its other implementations, because a pure virtual cannot be dropped from only some layers. The comment on `CheckSpellingOfWords` then needs new words that say what it does on its own terms. `GetSpellingSuggestions` and its recording via `misspelt` stay as they are. I still need to check whether `SpellingBound::Check` has any other user and whether any test reads a recorded "CheckSpelling" call. The build itself should show that no caller is left. The existing tests of the batch check and of suggestions should pass unchanged.